Tests that build a folder tree call AddFile once per file, line after line, so every fixture is long and the file list is hard to scan. Test authors need a way to declare a whole set of files in one compact, table-like statement, attributes included.

Right now FolderTree only offers AddFile(relUtf8, content, attributes), and the renamer and end-to-end tests repeat it up to nine times in a row. I want one call that takes a braced list of entries of relative path, content and attributes. So I add a small aggregate struct, File, with attributes defaulting to 0, and an AddFiles method taking std::initializer_list<File>, which needs the <initializer_list> include in the header. I choose that over a vector or a map. A map would lose order and would not hold attributes. An initializer_list lets call sites read like the expected-results maps beside them.

The implementation just loops and forwards to AddFile. Parent folders, attributes and files given in order then behave exactly as before. Entries with only two fields take the default attributes. I'll convert the existing fixtures so they build the same trees, and their current assertions then pin down the behaviour.